MidEnd::handle takes a press, wake-up or pick before the game is loaded, when there is no phase to take it in. It also takes a second Load mid-race, which starts the wandering again under the race. Load should come once and first; anything else is ignored.

Today handle clears changes_ and switches straight on input.kind. Nothing records whether Load has run, so the per-kind checks are the only gate. Before Load there is no proper phase for those checks to rely on. A repeated Load runs LoadOperation again and reports Everything, which would restart the wandering even while the runners race. I could make each branch check the phase, but the real question is ordering, not phase. So I'm adding one bool, loaded_, beside state_, and a single guard at the top of handle: if whether the input is a Load equals whether the game is already loaded, return the empty changes_. The Load case sets loaded_. The header comment on handle has to say Load is taken once and before any other input.

The test should feed a Press, Wake and Pick before Load. Each must return an empty SceneChanges, and state() and the scene's pick must stay as constructed. Then it should load, press Ready and Go, and check that a second Load returns nothing, leaves the state untouched, and keeps the phase at Racing.